The test helper that installs a do-nothing datapath does not fill in the relay hooks: the one that looks up a relay's SPI for a pair of HITs and the one that rewrites a relay's destination. Tests and fuzzers that reach relay handling, for example through address changes, should run against a datapath where every hook exists and quietly does nothing.

`discardingDatapath()` fills each datapath operation it sets with a lambda that does nothing or returns 0, then passes the table to `hip_datapath_install`. The datapath operations probably now include a relay SPI lookup and a relay destination rewrite, and this helper leaves both unset. The netlink fuzz setup now loads the fuzz plug-in, so address changes reach relay probes and the underlay address. Once a run goes down that path, it would probably call an unset hook. I could have the callers check for a null hook instead, but the point of this helper is a complete table of harmless stubs. A null check would also hide a missing hook in the real datapath.

The stubs follow the pattern of the others. `sadb_relay_spi` returns `uint32_t(0)`, written out so the lambda's return type matches the hook's. I am reading 0 as "no relay SPI known", which still needs a check against the callers. `sadb_rewrite_relay_dst` returns 0, as `sadb_update_spi_addrs` does. The test that matters is a fuzz run that feeds address changes through the plug-in and finishes without a crash in either hook.